In the import and export windows, the command that handles the whole set of lists through a list file, and possibly other commands there, cannot be reached with Alt and a letter in every language. Keyboard users need all of these commands, in every language.

The captions of the list-file commands probably come from the same language texts, T(29101) and T(29131), that also title the file dialog in Command_List_Click and the yes/no question in ImportList and ExportList. That shared use is the likely reason these captions carry no mnemonic marker: an '&' would show up literally in the dialog and message titles. So I give those texts their letter in the language files, which still need a look in each language. Where the texts serve as titles, I pass them through platform::PlainCaption, so the marker stays on the button and out of the titles.

The existing DistinctInEveryWindowAndLanguage test checks that letters do not clash. It says nothing about a command having no letter at all, so I add a test for that. For each of languages 1, 2 and 3, the test calls prepare(0), sets the language, builds Frm_Import and Frm_Export, and looks up Command_List, Command_Import, Command_Export and Command_Close by object name. Not every window has every button, so a missing one is skipped rather than failed. For each button found, QKeySequence::mnemonic of its text must be non-empty, and a trace names the language, window and button.